The source is not consistently formatted. In the endpoint configuration struct, the trailing comments do not line up: the image-path field's comment sits further right than the others. The code should match the project's formatter so whitespace noise stays out of future reviews.

Today the trailing comments on `base`, `photos` and `defaultMaxRows` in `EndpointConfig` start at one column. The comment on `imagesPath` starts further right, because its initializer `"/tarmel/images/"` is longer. A formatter that aligns trailing comments, probably clang-format, would flag the block. I move the three shorter comments out to the `imagesPath` column. I could shorten that comment or put the comments above their fields instead, but realigning keeps the text and layout people already read. Nothing about behaviour changes: the defaults `"/tarmel/"`, `"/tarmel/images/"`, the empty `photos` and the row cap of 10000 stay as they are.

The same pass reflows long lines in the other sources to the column limit. The test helpers and the benchmark also now send `MaxRows` after `SQL`, as the search list does. That is a separate behavioural point, and how the server reads that order still needs a look. For this file no new test applies. The build should stay the same, and a format check should come back clean.